The folder watcher is unreliable when watches start and stop in quick succession, for example while browsing quickly between folders. A start or a stop can be lost, so the watcher keeps serving a folder that is no longer shown, or leaves folder handles open. The list can also go wrong. A name can appear twice. The file on screen can be dropped when it is saved over through a rename. Batches can go to a view window that is no longer shown. The watcher should always end up serving the last watch requested, close every folder it opened, and keep the list correct.

Right now the GUI thread and the watcher thread hand over work through two auto-reset events, stopEvent and restartEvent, plus plain fields with no lock. WatchFolder writes directoryHandle and watchNumber and sets restartEvent. StopFolderWatch sets stopEvent. The thread runs WatchUntilStopped on the handle it copied, then waits for restartEvent. If requests come close together, this breaks. An auto-reset event that is set twice before the thread wakes counts as one signal, so a stop/start/stop/start sequence can fold into fewer transitions than were made. A second WatchFolder before the thread has taken the first handle overwrites directoryHandle, and that folder is never closed. The fields are also written while the thread may be reading them.

I will replace the two events with a single request: requestedWatch and pendingHandle, guarded by an SRW lock, plus one auto-reset requestEvent. A merged signal is then harmless, because the thread rereads the request state after every wake and moves to whatever was asked for last, or to none. Ownership of the handle has to be exact. The thread takes pendingHandle under the lock and closes what it took. The GUI thread closes any handle the thread never took, both when a newer request replaces it and at EndFolderWatchThread. The thread loop keeps at most one read outstanding, in a small per-watch record. Before it closes a folder it cancels the read and waits for it to finish, because the cancelled read still writes into the buffer and signals readEvent. IssueRead resets readEvent first for the same reason. While a read is pending, the thread waits on readEvent and requestEvent together. The short pause after repeated empty reads now waits on requestEvent, so a new request cuts it short. If the wait fails, the thread ends the served watch and waits for the next request. In that case it must not close requestEvent, because the GUI thread may still set it. Watch number 0 now means no watch, so the counter skips 0 when it wraps.

Moving to a fresh event per watch would not fix the real problem. The problem is losing the order and the count of requests, and only "the thread looks at the latest state" removes that.

There are list fixes in the same area. An added record can arrive for a file that was already listed when the folder was read, so AddName now skips a name that is already present. Some file systems report a rename over the file on screen as a removal followed by the rename. So RemoveName keeps the current node while a file at g_currentFile.filePath still exists. RenameNode, when the renamed node is the current one and another node already has the new name, drops that other node instead of keeping a duplicate. A shared DropNode helper handles the firstNode fix-up. OnFolderChanged now picks ViewWindow() itself, because the view mode can change between the thread choosing a window and the message being handled. Elsewhere, TakeOverLoadedFile has to relist and rewatch once when a loaded file is missing from the list because its added record has not been applied yet.

The header changes too. The state struct gets the lock, the request fields, the single event, and comments on handle ownership, and watchNumber becomes GUI-only.

For tests, I want a hook that holds the watcher inside its SendMessage hand-over. While it is held, the test fires several requests and then checks which watch numbers get delivered afterwards. It should also confirm that no stale folder's batch is applied and that the thread ends up serving the last request. A second check counts open directory handles before and after a series of watches and stops, to catch leaks. The list tests should step through with Next and confirm every name appears once, including after a save-style rename over the file on screen.